The configured audio prefer list can include iLBC (payloads 103 and 104). On a build that can decode iLBC but cannot encode it, a call can still offer or pick iLBC. The host can then receive audio but cannot send any. Codecs this host cannot encode should never be offered or chosen.

Right now KZMediaSettings::FromConfiguration parses "kzsrv.sip.prefered.codec", which defaults to "102,104,103,3,0,8", through ParsePreferList. It takes the list as given, with nothing to check whether each codec can actually be produced locally. The audio codec layer exposes KZAUDIO::iLBC_CanEncode, so the fix is to filter the parsed list by that capability. If encoding is not available, both iLBC payload numbers, 103 (20 ms) and 104 (30 ms), come out. I filter here, where the prefer list is built, and not at negotiation. That way every consumer of audioPreferList sees the same trimmed list, and the rest of the list keeps its order. The video list and the SRTP mode are untouched.

For edge cases: a configuration that lists only iLBC ends up with an empty audio list. How that is handled downstream probably still needs a look. The default list still leaves 102, 3, 0 and 8. A test should cover two builds. With encoding unavailable, 103 and 104 must be gone and the other codes must stay in their original order. With encoding available, the list must be unchanged.